Each note should open where I left it. Today, switching notes in the editor carries over the previous note's caret and scroll: the selection is clamped into the new text and the scroll value stays. So one note opens wherever the other one was. I want each note to come back with its own selection and scroll, in whichever editor it opens: the studio, the smaller drawer, or a sticky that was closed and opened again. That should still hold if the note changed elsewhere meanwhile, and for very long notes that load in parts. A note opened for the first time should start at its end, scrolled to the top.

Right now loadNoteText swaps in the new note's history. When the text differs, it rebuilds the lines and the document. It then restores the old anchor and position, clamped to the new length, and puts the old scroll bar value back. That is the source of the leak: nothing belongs to the incoming note, and a note with identical text is left alone entirely. I want loadNoteText to drop what the previous note had. It should put the caret at the end and the view at the top. A separate call can then restore where the user actually was.

That place has to survive a change of editor width and font size, so it can't be a scroll bar value. I'll record it in note text positions: anchor, position, the first character seen at the top, and how many pixels the view is scrolled past that character's row. Restoring means finding the row top of that character in this editor and adding the offset. One special case: a view that was at the very top (top 0, offset below zero, meaning inside the top inset) must go back to 0 whatever this editor's insets are. I'll also clamp every position to the current length.

The place can't always be applied at once. A very long note goes in a part at a time through loadMore, and a view that isn't visible yet has no meaningful geometry. So I keep the place pending, with the selection restored right away. loadMore retries it after each part, once the text it needs is in; otherwise it keeps its old caret restore. showEvent applies it once the widget is on screen. Until then, two things need handling:
- If the note text changes from outside, setNoteText must carry the pending place through the change. So the "follow" lambda there moves onto the span type, where Place can use it too.
- If the user moves the caret (cursorPositionChanged outside a programmatic update), the pending place is dropped.

The expensive part is layout. Setting the caret in a huge wrapped line makes the text edit lay out the whole line up to it, through several paths. One is ensure-visible in revealCaret. Another is the caret rect update in cursorPositionChanged. A third is the first-show scroll to the cursor in QTextEdit::showEvent. So while a place is being restored I'll raise a flag with QScopedValueRollback and have those paths bail out. The same issue hits the blink timer, paintEvent and inputMethodQuery. When rows are wrapped in pieces, they shouldn't look for a caret outside the rows currently seen. I'll hit-test the row layout at the viewport's corners and treat a caret outside that range as out of sight: not drawn, with an empty rectangle. Without a row layout, the scroll range only covers what has been laid out. So computing a row top first forces layout of the last block, which is cheap for short notes.

Something still has to store each note's place when it is left and call showPlace when it is opened again. That is the editor view code, and it needs a look. It has to keep places per note across editors and let an untouched bystander editor leave the note without overwriting the place. The header comment for loadNoteText also has to stop promising that selection and scroll are kept.

For tests: the existing replacingFromOutside case used loadNoteText to check that the caret follows an outside change. That now belongs to setNoteText. It should instead assert that loading another note puts the caret at that note's end, with no undo. A new editor-level test should leave a selection near the end with an odd scroll offset. It should switch away, check that the second note starts at its end and its top, type into it, and come back. The way back should be covered through the same editor, a smaller one, a reopened sticky, an outside edit of 6 leading characters, a bystander editor, and a 25,000-line note. longNotesShowInRows should wait until the row layout is no longer laying out.